Hearts plays its glass-break effect with its own private loop over the card-move sound sources. Other card games now want effects of their own, such as a knock, played the same way. That behaviour should live in one shared place so every game plays effects alike: first idle source, else silence.

Right now Hearts::GlassBreakPlay returns early when glassBreakSound is null. Otherwise it walks cardMoveSoundSources, and on the first source whose state is SOUND_SOURCE_IDLE it calls Sound::Play with the source cast to SoundSourceOpenAL, no looping, and SOUND_USAGE_EFFECTS. It then returns. If no source is idle, nothing plays. This logic has nothing to do with Hearts. A second game with a knock sound would have to copy it, and the copies would drift apart.

I'll move the loop into CardGame as a non-virtual EffectSoundPlay(Sound*) that behaves exactly the same. It stays silent when the sound is null or no source is idle, and it sets no cooldown, unlike CardMoveSoundPlay. GlassBreakPlay then becomes a single call that passes glassBreakSound. A test should pin down that a null sound, or every source busy, plays nothing, and that an idle source receives the sound.